Holding Ctrl+L down makes the program's language flip back and forth with every key repeat, so where it ends up depends on how long the key was held. One press, however long it is held, should switch the language exactly once. This must hold whether or not a program window is active.

Ctrl+L reaches FormKeyPress(CtrlL) by two routes. The usual one is the LanguageSwitch QAction, an application-wide shortcut. The fallback is eventFilter, which catches the key when no window of the program is active yet or a control has claimed the key, and then returns true so the key goes no further. Neither route tells the first press from auto-repeated presses. QAction repeats its shortcut by default, and the filter calls FormKeyPress on every KeyPress. So holding the key toggles the language over and over.

I plan to turn off auto-repeat on the action with setAutoRepeat(false). In the filter, FormKeyPress will run only when keyEvent->isAutoRepeat() is false. Repeat events should still return true, so they stay swallowed and don't leak into a control. Watching for key releases instead would also work, but it adds state, and the built-in repeat flag is enough. The comment near the shortcut also needs to say that a held key doesn't flip the language. For the test, I'll send one KeyPress, then several auto-repeat KeyPresses, then a KeyRelease, once with the window active and once with no window active. Then I'll check that the language changed exactly once and that the menu captions match it.